Drawing code looks up shader uniform locations by name through `glGetUniformLocation` on every draw, including the orb glow. This string lookup runs each frame. The locations for the explosion program should be resolved once when programs are loaded and then reused at draw time, so that per-frame work is cut without changing what gets drawn.

In drawOrbGlow I set colorIndex and colorSelect on explosionProgram with glGetUniformLocation on each call, after binding the two samplers. That is a string lookup on every orb drawn every frame. The explosion program now carries a table of uniform locations. It is filled by explosionUniforms.lookUp in loadGamePrograms and read with explosionUniforms.of(explosionProgram). So here I fetch that pointer once after shaderLoader.use and index EXPLOSION_COLOR_INDEX and EXPLOSION_COLOR_SELECT. The explosion sprite and cloud paths use the same form, which keeps the drawing code consistent.

I leave the bindSampler calls alone. They still take names, and their lookup behaviour needs its own look. I pass the program to of() rather than reading a cached array. I infer this is so a reloaded program does not leave stale locations, but the header should be checked. A test should confirm the orb glow still sets both uniforms to 0.5 and renders as before.